Restoring a phrase list from its backup goes through a helper on the main window that rebuilds the backup path and reports a failure itself. The phrase bar, the list window and the Java window should each restore their own list through the same object that loads and saves that list. Then backup names and error reporting for a list sit in one place, not scattered across the main window.

Today COMBbakActionExecute, ListActionExecute and JAVAActionExecute each call restorePhraseList. That helper joins pel::ProgramDirectory() with a backup name and calls LoadPhraseFile on the list. On failure it shows pel::cannotOpenMessage. For the phrase bar the name "COMBOLOG.bak" is hard-coded here. For Form3 and Form5 it is read from config().backupFileName. The destructor elsewhere separately builds the COMBLOG.TXT path to save. Knowledge of each list's file names is spread around.

I'm introducing a per-list register that is built with its list, its file name and its backup name. The main window's phrase bar register gets COMBLOG.TXT and COMBOLOG.bak. Each handler calls restore(this) on the matching register, and the Form3/Form5 null checks stay. Once restorePhraseList is gone, this file no longer needs the ProgramDirectory, Prompts or SafeFile includes. Form3 and Form5 probably need a phraseRegister() accessor built from their existing config, which I still need to check. A test should pin down that restore reads the right backup path into the list and that a missing backup raises the cannot-open error.